For large feeds, the whitespace-derivative suppression step still builds its own hash sets of every stop ID and every trip ID. The agency breakdown already indexes these same identifiers. The suppression step also walks every shape point again to find which shape IDs are used, even though the shape count does the same walk.

On big feeds this means extra memory and extra single-threaded passes. Suppression should reuse the identifiers the agency breakdown already holds, so each is indexed once. Its results must stay exactly the same, including for shape IDs that only shape points use and for padded trip IDs.

Right now `IdSets` fills a flat_hash_set lazily for each slot. For `kStop` it reserves `r.stops.size()` and inserts every `stop_id`. For `kTrip` it reserves `r.trips.size()` and inserts every `trip_id`. These are by far the largest sets it builds. Yet the `AgencyResolver` already keeps the stop owners in an `IdIndex<Owner>` (non-empty stop IDs) and the trips in an `IdIndex<std::string_view>`, and that trips index is now filled in parallel shards. Building a second copy of both, sequentially, is pure overhead. So `IdSets` should take the resolver in its constructor, and the stop and trip slots should stay empty in `fill`.

The public surface has to change as well. `declared` and `padded_trimmed` return `const Set*`, and an `IdIndex` is not a `Set`. Building a set from it would bring back the copy I want to avoid. I'd rather offer two predicates: `declares(column, id)`, which asks whether the column holds the non-empty `id` as written, and `trims_to(column, trimmed)`, which asks whether some identifier trims to `trimmed`. Both return false for a column with no slot, matching the old nullptr case. For ordinary slots, `declares` checks `declared_slot`. `trims_to` checks a `padded_trimmed_slot` that I split out of the old `padded_trimmed`, so it is still built lazily from the declared set.

For stops and trips, `declares` is a plain `contains` on the index. `trims_to` needs the padded forms, and I won't materialise them. The plan is to call `get(trimmed)` on the index and treat any kind other than `NotFound` as a hit. This relies on the index finding a trimmed text through identifiers that trim to it. The contract says `trims_to` is only asked about a trimmed text the column doesn't declare as written, so a non-NotFound answer can only come from that trimmed match. I still need to check `IdIndex::get` to confirm it behaves this way for both `Owner` and `string_view` values. One more point: stop owners hold only non-empty IDs, which is why the `declares` contract is limited to non-empty `id`.

The shape slot scans `r.shapes` with a local `seen` vector and inserts the empty view for indices beyond `r.shape_ids.size()`. `shape_count` does the same kind of marking in parallel parts. I'll move that into a shared `shape_entries_used(r)` that returns one flag per pool entry plus a trailing flag for out-of-pool indices. `fill` then inserts each used pool entry and, when the trailing flag is set, the empty identifier. `shape_count` folds the trailing flag into entry 0 before counting, so an out-of-pool index still counts as the same empty identifier as entry 0 and is not counted twice.

Callers must change too. `suppress_whitespace_derivatives` needs a `resolver` in its arguments so it can build `IdSets`. Every use of the old pointer API has to move to `declares` and `trims_to`. The test helper has to construct an `AgencyResolver` from the feed's records.

A test should cover shape IDs that appear only in points and in no trip. It needs a padded pool entry such as " SH1", an unpadded "SH2" used twice, and an index of 7 beyond a three-entry pool. It should also cover trips where one ID is exact ("T1") and one is padded (" T2 "). Then "T2" must be recognised through trimming, and "T1" must be found as written, both through the resolver's trips index. Suppression counts must come out the same as the set-based code gave.